The header that declares the markup drawing, measuring and hit-testing API is not laid out the way the project's formatter would lay it out. Across the tree, the same kind of drift shows in other files. We want this header, and the sources around it, brought into the standard formatting. Running the formatter then leaves them unchanged, and real changes stay easy to read in review.

At present the header leans on hand alignment. The trailing comments on the `href` and `text` members of `MarkupHit` are padded out to a shared column. `DrawMarkup` and `MeasureMarkup` wrap their parameter lists at a width narrower than the project's line limit. The Qt includes also sit directly against the standard-library includes, with no blank line between them. None of this changes behaviour. The problem is that any formatter run rewrites these spots, so unrelated edits pick up noise.

I will apply the project's formatting and not hand-tune each spot. That means one space before trailing comments, parameter lists filled up to the column limit, and a blank line separating the Qt include group from the standard ones. Declarations, default arguments such as `maxWidth = 2000` and `options = {}`, and comments keep their content. The neighbouring sources get the same treatment in this pass so the tree stays consistent. Because nothing semantic moves, the check is that the build still succeeds and the existing markup tests still pass. A formatter dry run on these files should also report no differences.